Files made for the TI-89, TI-92 Plus or V200 are turned away as "made for another model", even though the link code now knows these calculators. Such files should be read and listed normally. Only files signed for calculators we do not talk to, such as a TI-83 Plus file ("**TI83F*"), should still be refused.

Today FileInfo has one marker for a foreign file: othermodel, the signature of a file made for another model. The header comment says othermodelsignature returns a signature for anything that starts with "**TI" and is not "92**". So "**TI89**" and "**TI92P*" are refused, even though the model table now holds the TI-89, TI-92 Plus and V200, each with its own file prefix and types. My plan is to narrow othermodelsignature so it only fires when a "**TI" signature matches none of our models' signatures. I also want to record in FileInfo which model a readable file was made for, as a pointer to the CalculatorModel that stays null when no model applies. I keep a pointer rather than a bool or an enum because later code probably needs that model's type names and extensions.

The tests have to move to a signature we really don't support. The CLI info, ls and describe tests, and the browser test, should use the crafted signed83.83p and expect "**TI83F*". A TI-89 file should now read with exit code 0. A file with no "**TI" signature at all should still give an empty othermodel. The comments on tifileinfo, and the text it uses for other models, probably need another look too.